The pressure calculator's solutions do not state the problem being solved, and they say nothing when a given value is negative where that cannot make physical sense. Solutions should open with the problem in Chinese and point out such values, as the other calculators will.

Today kPressureTable is built from only the quantities and the rows. Each quantity carries an id, a symbol and a unit, which is enough for the formula lines but not for a problem statement. The SolverTable and Quantity shapes are changing across every calculator. A table now leads with a Chinese title, which the solution uses for a line such as "加法：b=2u，c=3，求a". Each quantity gains a Chinese name and a flag. I read the flag as probably marking whether a negative value is worth noting. I still need to check how the solver actually uses it.

For pressure I title the table "压强的计算" and name the quantities 压力, 受力面积 and 压强. I flag only the area. This follows the work table, where force is not flagged but distance is. No assumptions list is needed here, unlike buoyancy's g. A test should confirm that the problem line uses this title, and that a negative area is noted while a negative force or pressure is not.